The CLI usage line lists only `--db FILE` and `--odbc CONNECTION`, so `--help` never mentions `--odbc-file`, the new way to read the ODBC connection string from a file. Also, when a command gets too many arguments, the error repeats the last extra argument word for word. For commands whose arguments hold secrets, such as passwords, that puts the value on stderr and in any captured logs. Those commands should report extra arguments without repeating them.

`CommandSyntax::helpText` builds its first line from a fixed template that lists the database choices as `--db FILE | --odbc CONNECTION`. Since the global options now include `--odbc-file`, the template has to name it too, or every command's help will disagree with the global option list. In `ParsedArguments::parse`, the arity check throws a `UsageError` from one ternary. The too-few branch names `syntax.arguments`, which is only the placeholder text. The too-many branch interpolates `parsed.m_positional.last()`, which is the user's actual input. That second branch is where a secret value would be printed back.

I'll split the ternary into an early throw for the too-few case and a second throw for too-many. The too-many throw checks a new per-command `secretArguments` flag on `CommandSyntax`. When the flag is set, the message omits the value; otherwise it stays as today. I'm not dropping the echo everywhere, because for ordinary commands it helps people spot a stray word. The flag has to be added to the struct, and I still need to work out which command syntaxes take secret-bearing arguments and should set it. `last()` is only reached when `count` exceeds `maxArguments`, so the list is non-empty there. Tests should check three things: the help text contains `--odbc-file`; a secret command given an extra argument gets an error that lacks that argument's text; and a normal command still echoes it.